The randomized edit-sequence tests do not directly exercise one class of edits: deleting or typing notes just before the end of a marked passage, on its own line or on the two lines before it, and deleting a passage's end together with the notes before it. These edits shift or remove the element a passage ends on. The write step then has to find the end where the edit left it or repair the passage, and nothing aims at that case today. The test should steer sessions into these edits, sometimes storing the line afterwards. Some existing step weights also need retuning so that rarer paths come up more often.

Step selection in `Steps::pick()` is weighted, and for the edit view it offers pen, letter, syllable, ornament, slider, save, `moveEndBeforeStart` and similar steps. None of them deliberately places a deletion or insertion in front of a passage's end marker. Ends are stored in `PassageMarks` as values above 128, and the end of passage n is 128 + n. Edits land near an end only by chance, so the write path that re-locates or repairs an end after its element index has shifted is barely covered. I want a dedicated step for that: `editBeforePassageEnd`.

First the step has to find the ends. I scan the lines in play, using the editor's live `line()` for the loaded row and `s.score.line(r)` for the others. I only take marks whose passage number falls within `min(PassageCount, kPassageSlots)`, so stale bytes are ignored. The candidates are ends on the shown line or on the two lines after it. When the shown line has its own end, I prefer it 80% of the time. When no end is close, I don't try to reach one with keys. Instead I hand over to `chooseLine`, usually the end's own line and otherwise one or two lines before it, clamped to 1. That becomes a step of its own, because the chooser's question may save the piece, and that save has to be reported as its own step.

Next I locate the end's element index on the shown line. When the end is on a later line, every element of the shown line comes before it, so the position is Count + 1. If that position is below 2 there is nothing in front of it to edit and I return empty. There are three kinds of edit. The first applies only to an end on the shown line: a right drag from up to three elements before the end through the end itself. It has to yield a selection toolbar with clean edges, after which I press the delete button ("sil"), which removes the end along with the notes. The second deletes one element before the end. The third types a numpad note after one element before the end. Each records a rare counter when the count changed as expected, so the run summary shows whether these paths actually occur. Half the time the line is stored afterwards, so both the stored write and the unsaved state get checked.

Moving the cursor needs a small `cursorTo` helper. It presses End and then Left (Count − i) times. Lines of one element or fewer can't be navigated that way, so for those it just presses Left and then Right. I'm not certain every caller's intended position matches "after element i" on a one-element line, but the step only reaches that path when the end is past element 1, so it is acceptable.

The weights also change. The new step gets 8, which is high on purpose, since it is the point of this work. Syllable entry, ornament, key signature and fullDisk all go up. In fullDisk, the chance of typing a note afterwards goes from 50 to 70, so undo back to the full-disk line gets more coverage. On the page side, copy/move and paste go up, and `planCesni`, `openUnderPreferences` and `emptyLastLine` join the table. Those are defined elsewhere, and I still need to declare all three and `editBeforePassageEnd`/`cursorTo` in the header.

The tests should pin down what Session::check verifies after each step: every passage still sits on the notes it was on, or the user was told it was repaired, and a passage starts and ends in one place. The counters should confirm that each edit kind, including "a passage's end deleted with the notes before it", actually happens over a run.